AssetDB can record that a parent asset owns a child asset, but nothing undoes that link. When a loader hands a child reference elsewhere or gives it up mid-load, the parent keeps listing it. We need a way to unlink one specific child from a parent while leaving the child's reference count untouched.

Today mChildren maps each parent AssetRef to a Vector<AssetRef>. add_child appends a child unless it is already there, and find_children exposes the list. There is no inverse. A stale entry probably makes the parent's unload or reload act on a child it no longer owns. acquire makes the asset whose load is running the parent, so a loader that acquires and then drops or hands off a reference needs a way to take that link back. I also want to expose current_parent() so callers can tell which parent they are under.

The new remove_child will only edit the list. The reference belongs to the caller, so it must not release anything. If the parent has no entry, it does nothing. Because add_child never adds duplicates, erasing the first match and returning is enough. A linear scan is fine because these lists are short. If the list ends up empty I keep it rather than erasing the map entry, which keeps the code simple. Tests should pin four things: removing a listed child drops it from find_children, an unknown parent or child is a no-op, the other children keep their order, and the child's refcount is unchanged.